Counting how often each of a frame's 64 data-word bits changes costs an uneven amount per frame. The work depends on how far the counter's carries ripple, and reading the counts is slow too. Over long captures, adding one frame's changed bits should take a small, fixed amount of work. The counts must stay exact at any moment they are read.

Today BitChangeCount keeps 31 bit planes. Bit b of plane p holds bit p of bit b's count. add() ripple-adds the changed word through the planes and stops when no carry is left or all 31 planes are done. Since one word carries for all 64 counters, the loop runs as long as any counter is still carrying, so its length varies from frame to frame and can reach all 31 planes. counts() then rebuilds every count bit by bit, 64 × 31 shifts. I would rather have an add with a fixed cost. The plan is eight lane words, one per bit position within a byte. Lane j gets (changed >> j) & EveryByte, so byte k of lane j counts changes of bit 8k + j. That is eight shift-mask-adds, with no carries between bytes.

A byte holds only up to 255, so every add bumps a pending counter, and at MaxPending (255) flush() adds the lanes into a plain counted array and clears them. counts() is const, so it must not flush. It copies counted and adds in the bytes still waiting in the lanes. Both paths should share one addLanes helper. The test should mix frames where all bits change with sparse random ones, and compare against a one-by-one count at 254, 255 and 256 adds, right around the flush, and again at 1000.